The silent, counting message boxes that tests and benchmarks use are defined inside the link test's shared header, under the messaging testing namespace. Other programs that need them now reach into that link-test header. The benchmark, for example, includes it only to get the boxes. The boxes should live where any test or benchmark can use them without pulling in the link test's manager and item helpers. The link test's own programs should keep working unchanged with the same CountingBoxes name.

Today this header holds the link programs' shared pieces: the item filling and checking helpers, the library start-up and shutdown aliases, and a CountingBoxes class. CountingBoxes installs itself through platform::setMessageBoxes on construction and clears it on destruction. It counts each text in a map<string,int>, answers Cancel to askConfirm, and sums the counts in total(). The class is general and has nothing to do with link items. Still, the benchmark includes this header and names messaging::testing::CountingBoxes just for it.

I'm moving the class into a shared support header, counting_message_boxes.h, under tavelo::testing. This header then includes it and brings the class in with a using-declaration, so the link programs still say CountingBoxes in their own namespace. I prefer that over copying the class into the benchmark, because two copies would drift. It also beats leaving it here and keeping the benchmark's include, which ties the benchmark to link-test details. The map, string and platform message_boxes includes leave this header, since only the class needed them. Any remaining user of std::map or std::string here would need its own include, and the item helpers probably don't use them. The header comment should point to where the boxes now live.

The benchmark switches its include and writes testing::CountingBoxes. I should also check other tests that use the old name or relied on these includes coming in transitively. The moved class must behave exactly as before: one box registered at a time, Cancel from askConfirm, and counts per text. A small test could construct it, call each of the four methods once, check total() is 4, and check that the boxes are unregistered after destruction.